The framework declares its classes and functions (TWinControl, DisposeWidget, FindControl and the rest) in the global namespace. They can collide with names in host applications and in Qt. Everything the library exports should sit inside the Orvo namespace. Existing callers should need only a using directive to keep building.

In this file, the Qt window backend is an anonymous-namespace class TQtWindowBackend that overrides TWindowBackend. Its DisposeWidget, FlushDisposedWidgets and RepaintUncoveredArea forward to free functions, qualified with :: to reach the global versions. Those explicit qualifiers are needed because the member names shadow the free ones. Once the framework headers wrap their declarations in namespace Orvo, ::DisposeWidget no longer resolves. So I wrap this file in Orvo too, with the anonymous namespace nested inside. I also change the qualifiers to Orvo:: rather than dropping them, because unqualified lookup inside the class would find the member and recurse.

Forward declarations of Qt types like QWidget have to stay outside the namespace, or they would declare a separate Orvo::QWidget. Headers therefore need checking for that. Tests, tools and examples probably just gain using namespace Orvo. The kInstalled registration should keep working as before. A build of the test suite is the main check, along with a disposal test confirming the forwarding does not recurse.